When the page fires a flood of requests for one asset at once, such as the pdf.js worker being loaded by many workers, every answer decodes and holds its own full copy of the same bytes. The current cap on bytes held at one time only makes later answers wait, for up to five seconds each, and then lets them through anyway. Memory still grows with the number of requests, and answers stall. Requests for the same asset should share one decoded copy. That copy should be freed once no answer still holds it.

Today serveAsset tries four candidate keys through lookupAsset and gets back a fresh vector of bytes. For an .html key it runs the bytes through validUtf8, builds the body from the resulting text, and works out the policy from the script hashes. Then, if a BodyBudget is set, it calls take with the body size and keeps the ticket in response.hold. The budget waits on a condition variable until the new body fits beside those already held, or until held_ is zero. Whether that wait succeeds or the patience runs out, it adds the bytes and goes on. So under a flood, every answer still decodes a whole copy, and a full budget only adds delay. Once patience expires the bound is no longer a bound. The cause is not the limit. It is that identical answers never share their bytes.

I want to drop the budget and share instead. I will make the body an immutable Body that wraps a shared_ptr to const bytes, so an answer passes it on without copying. A SharedBodies map goes from key to weak_ptr. A permanent cache would be simpler, but it would keep the worker, a few megabytes, in memory long after the page is done with it. Weak pointers let a body go with its last answer, so a later request decodes it again. The stream that hands bytes to the web view can keep body.shared() alive in place of the old hold ticket. That consumer needs a look to make sure it keeps the pointer and not a raw span.

SharedBodies::find first checks the map under the mutex and returns the live body if there is one. Otherwise it calls make outside the lock, so a slow decode of one asset does not block lookups of others. Then it takes the lock again. If another thread filled the slot in the meantime, it returns that body and lets its own copy go. Otherwise it stores its own. Two threads can therefore both decode, but only one copy outlives the call. That is acceptable and much cheaper than holding a lock across decoding. When make gives nothing, find returns nothing and stores no slot, so the candidate loop moves on to the next key as before. Lookup by string_view probably needs a transparent comparator on the map. Expired entries stay in the map as keys with dead pointers, and held() counts only live ones. Their number is probably bounded by the table's keys.

For the page document, the shared bytes have to be the already-validated text. So the UTF-8 step moves into the decode lambda. The policy still comes from scriptHashesFor and policyWithHashes per answer, so two answers with different settings can share the text and differ in Content-Security-Policy. With settings.shared left null, each request decodes on its own, which keeps callers without a map working. A SharedBodies serves one table's keys, because the key alone does not name the table.

Other code has to follow. The header swaps the chrono and condition_variable includes for functional, map and optional, and removes hold from AssetResponse. The Windows runner makes one SharedBodies beside its ServeSettings and sets serve.shared. The benchmark can time the shared path while another answer still holds the worker. Any code that treated response.body as a mutable vector needs checking. Body converts to a span and to a const vector reference.

The tests should serve the worker from sixteen threads at once and check that every answer has the same data pointer, the right bytes and type, and held() of one. When only one pointer is kept, held() should stay at one. After that pointer is released it should drop to zero, and a new request should return the same bytes again. They should also serve the document with two different policies and check that both share the same text while each answer carries its own policy.